The help window always opens the Japanese help document, and its title and its Back, Forward and Contents buttons are always Japanese, even when the program is running in English. An English edition of the help document now exists and should be what English users see. F1 and the Help menu should open the help in the language the program currently shows. That includes a language chosen while the program is running, and the captions should follow too. When the language changes, going back should not lead into the other edition's pages.

Right now `HelpWindow` has no idea of a language. The constructor sets the title to "Velmora ヘルプ" and builds the three `CommandButton`s with the Japanese labels 戻る, 進む and 目次. `showIndex()` and the home button both go to `kHelpIndexUrl`, the Japanese index. `installHelp(QtDesk&)` creates one window lazily inside the help opener, keeps it through a shared `QPointer`, and reuses it every time after that. So no matter what language the program shows, the help comes out Japanese.

I'll keep `kHelpIndexUrl` as the Japanese address, since other code and tests refer to it. I'm adding a small `helpIndexUrl(Language)` next to it that returns "qrc:/help/index.en.html" for English and the existing constant otherwise. The window stores a `language_`, and everything that has to pick an index goes through that function: the home button's lambda and `showIndex()`. The home lambda has to read `language_` when it runs, not capture a URL once, because the language of a window can change later.

The captions move into an `applyCaptions()` that sets the title and the three button texts for the current language. The constructor then creates the buttons with empty text and calls `applyCaptions()` itself. That gives one place that knows both sets of wording, so the constructor and a later switch can't drift apart. `applyCaptions()` finds the buttons through `findChild` by the object names they already carry. That works because the names are assigned right after the buttons are created.

The window is reused, so the language must be able to change on a live window. `setLanguage()` returns early if nothing changes. Otherwise it updates the captions and, if the browser is already showing a source, loads the new edition's index and then clears the history. Without `clearHistory()`, Back would jump into the other edition, and Back is enabled from `backwardAvailable`, so it would look usable. A window that has never loaded anything just keeps its empty source, and `showIndex()` loads the right index when it is first opened.

For `installHelp` I considered changing only its signature to take a `Language`. But the opener is built once, so a fixed value would go stale when the user switches languages at run time. So there is a second form that takes a `std::function<Language()>` and is called each time the help opens. The fixed-language form just wraps a lambda returning its argument, and its default stays Japanese so existing callers keep working. An empty function falls back to Japanese. The opener asks for the language, creates the window with it the first time, calls `setLanguage` every time, and then `showIndex()`. The header needs `<functional>` and the language header. The English document also has to be added to the help resource, which still needs a look in the resource file and build setup.

A test should install help with a language variable set to English and press F1. It should then check the window's `language()`, that the source is the English URL and differs from `kHelpIndexUrl`, the English title and captions, and that the text is actually the English document. It should follow a fragment link and press Contents to confirm it stays in English. Then it should close the window, set the variable to Japanese and open the help through the menu. At that point it should check that the same window comes back with the Japanese URL, title and 目次, and that Back is not available.